The per-table column builders spell their return type as a raw std::vector of sql::ColumnValue. The project already names that column list in quorvel/common/column_table.h. Each builder should return that named type, so the builders read alike and stop depending on <vector> directly.

The Columns helper in this anonymous namespace builds the RhsContrSindical column list from the key, employee code, base year, contribution value and union name. It returns std::vector<sql::ColumnValue>, and the file includes <vector> only for that. The Ferias, Anotacao, Remuneracao, ValeRefeicao and DadosFuncionario sources have the same helper with the same raw vector type. The project has the column_table header, which this file already includes, and the sql::ColumnTable name there is the one these helpers should use.

I change the return type to sql::ColumnTable and drop the <vector> include. I assume ColumnTable is an alias for, or built from, the same vector of ColumnValue. That should be checked, because the braced-list return has to keep compiling and the callers probably still take the result where a vector was expected. The body stays the same. The shorter return type also means the parameter list can be rewrapped. Nothing observable should change, so the existing insert and update SQL tests are the check: their output should not differ.